Two faults show up when the command-line tool runs beside another command. First, if `tunegrove-cli undo` is run while another command is still recording its changes, it does not stop. It takes back the last finished command instead, so the wrong change is lost and the user is not told. It should refuse, say that a command is still running, and exit with status 1. `undo --list` should show that entry as running.

Second, two commands over the same files, given in opposite orders, can stall on each other's locks. Both should finish promptly, and both edits should land.

When a command begins recording, a journal::Recorder opens an entry in the undo journal under the state directory, which resolves to state/Kestrine/Tunegrove/undo when XDG_STATE_HOME points at the test's state folder. The entry is finished when the command completes. Today `undo` in the CLI probably picks the newest entry it can take back and skips one that has begun but not finished. The result is that an older, completed `set` is reverted while a newer command is still writing. That is worse than doing nothing, because the user loses an edit they did not mean to undo.

The behaviour I want is that the newest entry decides. If it is still running, undo stops with exit code 1 and a message containing "is still running", and it touches no file. I prefer this to waiting for the running command. A CLI that blocks for an unknown time on another process is surprising, and the user can simply retry. It also stays consistent with how `undo --list` should present the entry: a line ending in a tab and "running". That listing likely needs a state column, or needs to learn this state, and I still have to check how it prints entries today. One edge I have to keep in mind is an entry left unfinished by a process that died. I need to look at how the journal already tells a live recorder from a stale one, so that the refusal does not become permanent.

The second fault is lock ordering. Each command takes a group's file locks while it writes. If the locks are taken in the order the files were given on the command line, one command going forward and another going backward can each hold part of the set and wait for the rest. They then sit until some timeout or retry gives way. The fix is to take the locks in one canonical order, probably sorted by path, no matter how the user listed the files. I considered a single global lock around all writes. It would also avoid the stall, but it would serialise unrelated commands. Try-lock with backoff would hide the problem behind timing instead of removing it. Sorting is cheap and makes any two commands agree.

Sorting has to cover every place a group's locks are gathered, not only `set`. I also have to make sure duplicates and different spellings of the same path collapse before sorting, or the order is only apparently canonical.

For tests, the first one runs a real `set --title older` on a file through the CLI binary, with XDG_STATE_HOME and XDG_CACHE_HOME pointed inside the temp dir. It then begins a Recorder by hand to stand in for a running command and calls `undo`. It checks exit code 1 and the message, checks that `undo --list` shows the running line, and confirms the file's title is still "older".

The second test writes 60 small MP3s and runs two CLI processes at once, one setting the album over the list and one setting the artist over the reversed list. It does this for 5 rounds, each process allowed up to 60 seconds. Both must exit 0, and every file must carry both values for that round. The whole loop must finish under 30000 ms, so a lock wait that only resolves by timeout fails the test even if the tags end up correct.